The frame encoder codes every block of a frame in one pass, in order, into a single set of streams. That keeps encoding a frame on one core, which is slow for large frames. We want a frame's block rows coded in parts on several threads, each part writing its own streams. The parts must then be joined into one frame in the order the decoder reads them. The joined output has to match, bit for bit, what a single sequential pass would have written, so that decoders see no difference.

Each frame is built from four streams. The control stream is a bit writer that packs values into 32-bit words, most significant bit first, and `used_` probably counts the bits in use in the last word. The vectors are plain 16-bit words. The spiral indices are 12-bit values packed two to every three bytes. The nibbles are packed two to a byte, low nibble first. Once block rows are coded side by side, each coder fills its own `FrameStreams`, and nothing today can join two of them. Only the vectors can simply be concatenated. The other three are not byte-aligned at the join, so copying raw bytes would corrupt the result.

My plan is to give each writer a way to take in another writer's contents as if they had been `put` here, and then have `FrameStreams` call these in the decoder's order. For control bits I re-put each word, taking 32 bits from every word except the last, which gives `used_` bits. A `used_` of 0 with a non-empty word list would make a shift by 32, so I need to check whether that state can happen. For spirals I read each index back and re-put it, subtracting one slot when `odd_` marks a half-filled triple. For nibbles, when this writer is on a byte boundary, I copy the bytes and take on the other writer's `odd_`. Otherwise I re-put each nibble, which relies on `put` masking to 4 bits. Joining a writer to itself is not supported.

A test should code random sequences into one writer and compare the output to the same sequences split at every point into two writers and then joined. It should cover odd nibble and spiral counts on both sides, an empty second part, and a last control word that is exactly full.